The confirmation prompts for reboot and power-off, the configure dialog caption, the console address and the "no appliance answered" status text are all built from Qt strings inside the app layer. That means none of this wording or URL logic can be exercised by the plain, Qt-free core tests. I want these texts produced in core from the raw appliance row bytes, with the UI only turning them into Qt strings when it shows them. What the user sees and which URL opens must stay the same.

Right now the operations class builds its user-facing texts through a set of operation text helpers that take and return QString. Configure passes the Mac and ServerRef cells, already converted by ApplianceModel::Text, into ConfigureCaption. Connect gets an optional QUrl from ConsoleUrl, built from the ConfigIP, ConfigPort and SecureConfig texts. ConfirmAndSend takes its action and consequence as QStringLiteral and builds the confirmation from converted cells. Meanwhile NoAnswerText lives next to InterfaceChoice and returns a QString. It says every interface is excluded, or that none can broadcast, or lists the chosen card names joined with ", ". All of this is plain string composition, but because it is written in Qt types it cannot sit in core or be tested without Qt.

My plan is to have the core versions of these functions work on std::string, taking the cells straight from ApplianceModel::RowAt, and to convert exactly once at the UI edge with platform::FromBytes. I won't keep the QString helpers and merely call them from tests. That would still drag Qt into core tests. It would also leave two conversion paths: Text per cell, and the core text per row. It is cleaner for the row bytes to be the single source and the Latin-1 decode the single boundary. The action and consequence wording become plain const char* literals. ConfirmAndSend's declaration in the header changes to match, and Reboot and PowerOff pass string literals.

Connect is the delicate one. ConsoleUrl now returns an optional std::string, and the caller builds the QUrl itself in StrictMode. I need to check that the core function still returns nothing in the same cases the old one did, since an empty optional is what keeps openUrl from being called. I also need to check how the old code constructed its QUrl, so that the opened address does not quietly change. StrictMode rejects malformed input rather than repairing it, so an odd port or address cell would now give an invalid URL instead of a fixed-up one.

In ConfirmAndSend the comment about replies moving rows still applies. I take the row reference, copy the MAC into a std::string, and compose the whole text before the message box opens. After the box returns I use only the copied mac, never the reference, because it may no longer point at the same row.

Other parts need to follow. The old operation text include goes away in favour of the core header plus platform/Latin1.h. NoAnswerText and its QString include leave InterfaceChoice, and the main window calls core::status_texts::NoAnswerText through FromBytes. While I'm there, CopyExecute can stop converting column by column. It can take the header from export_command::Header and the row cells directly. RowMimeData's parameter types probably need to accept that, which still needs a look.

Tests should pin the exact wording. The reboot and power-off confirmations must put the MAC and server reference between the action and the consequence as before. The configure caption must come from the Mac and ServerRef cells. ConsoleUrl must return a URL for the secure and insecure SecureConfig values and nothing when it cannot build one. The three NoAnswerText branches need coverage, including the ", " join with more than one interface and the allExcluded case winning over an empty chosen list.